A batch run reports only one fractal dimension, the mass-radius fit, so there is nothing to check it against. I would like the summary, both the text and the JSON, to carry further independent estimates (one from how the cluster grew over time, one by the sandbox method, one by box counting), each with its standard error, or n/a / null when no fit is possible. I also want a `--history FILE` option that writes the cluster's growth record as CSV: developed count, step, maximum radius and radius of gyration, with the last row at the last step. It should behave like the other output files and be dropped if the run fails.

Today `RunGrowth` ticks the model, optionally writes the per-step log and curve, and only at the end computes the radius of gyration and `MassRadiusDimension` from `DevelopedCells(model)`. `DimensionDoubt` checks that one fit: it notes when the far field reached the border before the run ended, and when the dimension lies outside 1..2. A growth-history estimate needs the radius and cell count as the cluster grows, and the loop keeps none of that. Sandbox and box counting only need the final cells, so I can build a `TCellMask` once from `cells` and pass it to both.

I don't want to scan the grid after each tick to get the history, because that costs a full pass per step. The model already tells me which cell each tick grew through `GrownX`/`GrownY`, and under ageing every cell dies at the same age, so deaths come in birth order. A deque of living cells holding their birth step is enough. Before each tick I pop those where the step count before the tick minus the birth step exceeds `result.Values.Death`, which matches the tick's own ageing pass. A grown cell's birth is that same pre-tick count. I seed the history from the cells already developed, taking `BirthStep` through a const reference to the model so that reading cells cannot disturb its records. When `settings.Aging` is off the deque stays empty and only growth is recorded. A tick that grows nothing leaves `GrownX` below zero and adds no cell, but a row is still recorded.

Because this bookkeeping relies on assumptions about the model, I compare `history.Developed()` with `model.DevelopedCount` after every tick and throw a `std::logic_error` naming the step if they differ. A silent drift would corrupt the growth fit. The exception should land in the existing catch that fills `result.Error`, which also discards the output files, though I still need to confirm that catch takes `std::exception`. Stopping at the edge simply breaks out of the loop. `history.Finish` then closes the record at the final step and radius, so the last row is the last step, as the usage text promises.

For reporting I generalise `DimensionDoubt` into `DoubtAbout(fit)` so the same edge and range check can apply to any fit, and keep the old name as a thin wrapper. The three extra estimates go in a small table of display name, JSON key and member pointer into `TRunResult`. Both `SummaryText` and `SummaryJson` loop over it, which avoids writing the same optional-handling six times. The JSON emits the dimension and a `_se` key, or nulls for both. The text prints "n/a".

Other pieces move with this. `TRunResult` needs `Growth`, `Sandbox`, `Box` and `History`, and `TRunJob` needs a `History` file. The batch front end parses `--history`, opens it per seed beside the others, hands it to the job, and documents the columns. In `RunGrowth` the history file joins `CommitAll` and the discard loop. `HistoryCsv` writes the header `developed,step,max_radius_px,radius_of_gyration` and leaves the gyration column empty when a row has none.

Tests should pin down several things. The history CSV has that header and its last row carries the final step. Under ageing with a short death age the run completes without the count-mismatch error, and the developed counts in the history match the curve output. A tiny run gives null/"n/a" estimates with both keys present. An early edge stop still ends the history at the stop step. A failing run leaves no history file behind.